The Twitter part of the people-and-friends demo step narrates internal identifiers: the account's numeric id and the value returned by the log-in. The narration should name the person instead. That means the screen name for the device's account, and the signed-in user's first and last name after log-in.

In the peopleAndFriends step, the first Twitter message adds ", id " and details->answer["id"] to the screen name. After connectServerWithDetails succeeds, the second message prints *login->answer.toText() and puts the first name in parentheses. That dereference assumes toText() always holds a value. The ids say nothing to someone watching the demo, and they change between seeded accounts, so the text is not stable. The other demo steps drop ids in the same way. Facebook now keeps only the name. The e-mail log-in and the host-interface step narrate the first name instead of userId.

I drop the id from the first message and keep textOr("?") for the screen name. The log-in message becomes first name, then last name, from agent.velkoraUser(). I use "?" when the first name is missing and an empty string when the last name is missing. This also removes the unchecked dereference of login->answer. The new message still calls agent.velkoraUser() without a null check, as the old one did. The e-mail step waits for the user before it narrates, so I should check whether that object is always set here. A test should pin the narrated text for a seeded Twitter account and confirm that no id appears in it.